Reading an entry's values gives wrong results when an out-of-line entry's offset is 0. Because offset 0 is treated as "held inline", the reader copies from the entry's value field instead of the file. Values should come from the file whenever they are too big to fit in the entry.

Both the single-value read in Form and all_values decide where the data lives by checking whether values_at returned 0. They treat 0 as "held in the entry" and anything else as a file offset. That mixes two things. Whether data is inline depends on its size: it is inline when the byte count fits in the offset field. An out-of-line offset can be 0. Such a file probably isn't well formed, but it can be read, and today we silently copy stale bytes from e.value, and past its end if bytes exceeds the field.

I'll make both sites test bytes <= offset_bytes(), so the decision uses the size values_at reports. I should check that values_at's notion of inline uses the same threshold, so the two stay consistent. A test should cover an oversized entry whose offset is 0, which must then read from the file start. It should also cover an entry exactly offset_bytes() long, which stays inline.